The legal-state page lists the date-dependent law tables, but it says nothing about the ČNB rate table that interest is computed from. In particular, a rate row that no ČNB announcement has confirmed is not flagged there. I want that page to also list the rate table's rows together with their marks. The list should reflect what is on disk each time the page is shown, and it should never appear twice.

Today `LegalStatePage` is built from `parent` alone and fills its tree from `legalstate::allLawTables()`. It has no way to reach the rate file. I will give the constructor the program folder and the user folder. On every `showEvent` the page will read the table through `interest::LoadRateTable`, turn it into a law-table-like block with `interest::rateMarksTable`, and append that block as a last top-level item. Reading on show rather than once in the constructor matters because the rates can change after an update from ČNB. Since it runs on every show, the earlier rate item has to be deleted first, or hiding and showing the page would stack duplicates. If the folder is empty, or the read throws `codelist::Error`, I add nothing and leave the complaint to the interest page. Other places that construct the page will need the folders passed in; that still needs a look.

The test pins down several things using the shipped table from `TOLARIUS_BIN_DIR` and an empty temporary user folder. The top-level count should be the law tables plus one. The heading should be "Sazby ČNB (soubor 2t.csv)". The newest row should be "19.06.2026" marked "neověřeno". The count should stay the same after a hide and show.